The fuzz targets each handle their scratch files differently. Some copy test files into /tmp folders made with mkdtemp and never clean them up, one writes per-PID files by hand and deletes them afterwards, and another uses a separate helper. Write failures are ignored, so the parser may run on a stale or half-written input. The targets should share one consistent way to stage inputs and fixtures, clean up after themselves, and skip an input they could not write.

In this layout target a function-local static string holds the result of fuzz::scratchFolder, which lives in FuzzGL.h. That helper mkdtemps a /tmp/kite-fuzz-XXXXXX folder, copies the named ui test files into it, and returns the path, to which this target appends "/fuzz.ExportJson". Each run then writes the input through an unchecked std::ofstream, so a failed open or write is never noticed, and GUIReader reads whatever file is sitting there. Nothing ever deletes the folder. The TMX, particle and packed-layout targets follow the same pattern. The sound target builds its own /tmp paths from the PID and removes the files itself, and the TrueType target already uses writeScratchFile from FuzzFile.h. That makes three approaches for one need.

I'll move everything onto FuzzFile.h. A static ScratchFolder gets a name plus the test folder and files to copy ("layout", "ui", and the same image, font and plist names as before). Each run makes an InputFile with the name "fuzz.ExportJson". If written() is false the target returns 0 early. The reader gets path(), and the ActionManagerEx lookup still uses "fuzz.ExportJson". I pick a type over another free function because the type can own cleanup: the folder lives for the whole process and the input file for one iteration. Then scratchFolder and its includes come out of FuzzGL.h, and the fstream and string includes come out of here. A test should check that the ui fixtures sit next to the written file so that relative resource lookups still resolve. It should also check that a failed write skips parsing.